The test sources do not share one formatting style. In the pacing tests, several QVERIFY2 calls that start AppOnLine are wrapped across two lines, even though they fit within the wider line limit that the rest of the test code now follows. Other tests wrap and order things differently again. These tests should be brought in line with the project's formatting rules, so that diffs stay about behaviour and not whitespace. No test should change what it checks.

In tst_e2e_pacing, slow_line_needs_no_wait, slow_line_write and frames_keep_the_silence_between_them each start the app with QVERIFY2(app.start({"--wire-time", "--baud", ...}, {}, LinePeriods::defaults(...)), qPrintable(app.error())). The message argument is pushed onto a second line. That is an old, narrower wrap. The formatter now allows a longer column limit, and the joined statement fits. The same pattern shows up in tst_e2e_faulty_line::adapter_pulled_out. The formatting elsewhere also shows sorted includes, braces on their own line for classes, a single space before trailing comments, and long continuation macros padded to the new width. So this is a whole-tree reformat, and I apply the formatter to the file rather than hand-editing single lines. Hand edits would drift from the tool, and the next run would undo them.

Only whitespace and line breaks should move. The baud values 1200 and 9600, the argument lists and the wait_idle timeouts must stay exactly the same. I have to check that nothing inside string literals or initializer lists gets touched. After formatting, the whole test suite should build and give the same results. Running the formatter again should change nothing, and that is the real check that the configuration and the files agree.